When a reference point lies a hair from a celestial pole, passing the solved native pole latitude back to `CelestialRotation::solve` as LATPOLE can return the other of the two roots. It should return the same pole. That round trip should be exact however close the two roots lie.

Right now I count a tie when the target lies between the roots, endpoints included, and the distance difference is within `1e-12 * (1.0 + dp + dm)`. On a tie the code takes `minus`. Suppose the target is exactly one root, as happens when LATPOLE is the `delta_p` we just returned. Then it counts as "between", `dp` is zero, and `dm` is the tiny separation. Near a pole that separation sits under the relative tolerance, so the code declares a tie and picks `minus` even when `plus` was the answer.

A true tie means the target is near the middle of the roots. At an endpoint, or anywhere outside the roots, `|dp - dm|` equals the full separation `|plus - minus|`. Near the middle it is close to zero. So I'll keep the tolerance test but also require the difference to be under half the separation. That covers both the endpoint case and the outside case, so the separate `between` check can go. If the roots coincide, the new condition is false and `dm <= dp` still picks `minus`, which gives the same pole. The test should solve north and south cases again with `r.delta_p` as LATPOLE and expect `delta_p` and `alpha_p` to come back exactly equal.